A caller that holds the UPnP database's lock to get a stable view of the device list, and that then reads the SSDP face (for instance through a device's services), can deadlock with an SSDP change. The face reports the change while holding its own lock and waits for the database's lock; the caller waits for the face's lock. Both threads hang. Holding the database's lock and reading the face must work while the SSDP cache changes. Departed devices must still be removed and observers still told, with no lock held while they run.

Right now the face calls SSDPDBUpdated with its lock held. That call takes the face's snapshot, then takes mMutex, the recursive list lock that lock() also hands to callers. Under mMutex it marks the devices it finds and collects the records to queue, then adds them to the description queue. If any root device is no longer found, it sets mRemovalWanted and wakes the description thread, which calls removeLostDevices with no lock held. So the face's lock ranks outside mMutex. A caller that does db->lock() and then reads the face takes the two locks in the opposite order. The face thread blocks on mMutex while holding its lock, the reader blocks on the face's lock while holding mMutex, and neither moves.

One way out is to keep doing the work inside SSDPDBUpdated but avoid mMutex, for example with try-lock or a separate lock. That does not hold up: the reconciliation really needs the list atomic under mMutex, and callers of lock() need their view to be stable. The cleaner fix is to flip the order so mMutex ranks outside the face's lock, and to make SSDPDBUpdated take nothing but mQueueMutex, which ranks innermost. It sets a flag, mReconcileWanted, which replaces mRemovalWanted, and notifies. A new reconcile() runs on the description thread with no lock held. It reads mSSDP->SSDPObjCDevices(), letting the face take its own lock briefly, then marks and collects under mMutex. After releasing mMutex it queues the new records and calls removeLostDevices if anything was lost. Removal and observer notification stay on the description thread as before.

Because the snapshot is now read later, it is the face's current snapshot, not the one a particular change produced. That is fine, and probably better. Reconciling against the latest state is idempotent, so several changes that land before the thread wakes collapse into one pass. That is also why the sender argument no longer matters. A change that arrives while reconcile() runs sets the flag again. The loop checks the flag at the top of every pass, and the wait predicate includes it, so the wake-up is not lost. The flag is handled only inside while (!mStopping), so reconciliation stops once shutdown begins, as removal did before. After reconcile() the loop continues, so the description pass still runs for anything just queued. SSDPDBWillUpdate keeps holding nothing, and its comment needs updating.

The header's lock-order comment must change to rank mMutex first, then the face's lock, then mQueueMutex. It must also say that SSDPDBUpdated only wakes the description thread. The flag's declaration and comment change with it, and reconcile() needs a declaration.

The test should do exactly what deadlocked. Announce a device and wait until it is in rootDevices. Hold db->lock(). Trigger a byebye on another thread, so the face reports the change while holding its lock. Then read the face from a third thread and require that the read returns within a bounded wait. After unlocking, the departed device must disappear from rootDevices, which shows the deferred reconciliation still removes it.